Loading a snapshot recordset is slower than it should be, mostly for tables with many integer columns. Every integer cell goes through the general whole-number conversion, even in the common case where SQLite already holds the value as a plain integer. Clearing a column store also empties every typed array and the text arena, although a column only ever fills the one that matches its kind. The cost shows on large result sets and on stores that are cleared and refilled often. Both should get cheaper, and every value read back, booleans included, must stay exactly as it is now.

Today ColumnStore::Append reads the cell's value object and storage class and switches on kind_. For Int8, Int16, Int32 and Int64 it calls WholeNumber(value, storage, type_) on every cell, then narrows the result. That helper has to cope with every storage class and with column types that need special handling, so the common case pays for a full call. Clear() resets size_, then clears int8_ through double_, text_, arena_ and others_ regardless of the column's kind, and clears null_ last.

The per-cell call is the part to remove. I will put a small always-inline wrapper in front of WholeNumber. When storage is SQLITE_INTEGER and the column type is not dbBoolean, it returns sqlite3_value_int64 directly; every other case still goes to WholeNumber. I exclude dbBoolean because WholeNumber probably maps booleans to their own representation, so that conversion must keep running. I could add a fast path inside WholeNumber itself, but the call would still be paid. Inlining all of WholeNumber into four switch arms would bloat the hot loop with cases that are rare. The narrowing casts stay as they are.

For Clear(), I will clear only the array that belongs to kind_, with text_ and arena_ together for Text, and clear null_ in every case. This holds only if kind_ is fixed from construction and nothing writes into another kind's array. That still needs a check in the constructor and in any other code that fills these arrays. The BlockArray changes elsewhere, the write cursor and the move operations, fit with this: its clear now resets the cursor to the first block, so a cleared column refills in place.

A test should load a snapshot with int8, int16, int32 and int64 columns and compare the results with the old path. It should cover integers stored as text or real in those columns, which must still go through WholeNumber, and boolean columns holding both true and false. It should also clear a store of each kind, refill it, and confirm that the sizes, nulls and values are correct, with the text arena giving back the right strings after reuse.